With a room's draw order set to sort objects by position (draw orders 1 to 4), objects whose keys are equal are drawn in the room's object-list order every frame, whatever order they were drawn in before. When an object moves onto the same y as another, it can suddenly jump in front of or behind it. Equal keys should keep the order they had on the previous frame. An object that leaves the plane and comes back should draw after those already there. The cycle's own object order must not change.

Right now draw_plane copies objects[p] into a fresh vector every frame and stable_sorts it with !object_before(b, a). Ties therefore fall back to list order, which is the order the cycle walks in, and nothing from the last frame is remembered. Red joined before blue, so when red moves up to blue's y, red sorts first and blue is drawn over it, even though blue was drawn under red a frame earlier. Sorting the objects list itself, the way the tile list is sorted, is not an option, because that order belongs to the cycle.

So I keep a per-plane vector of the last drawing's order on RoomInstance, separate from objects and cycled. Each frame I bring it up to date with the list: members still present keep their places, departed ones drop out, and newcomers follow in list order. Then a stable insertion sort runs, which is about one pass when little has moved. Each object records its rank, and an entry counts only if order[rank] points back at the same object, so a deleted object, or a new one at the same address, is never mistaken for a known one. An object that is removed and re-added must come back unranked. Probably remove_object has to forget its rank, and I still need to check that. The rank field needs a starting value below zero, and children of equal precedence should get the same treatment.

The test draws once with blue above red, then covers two cases. In the first, red moves to blue's y, and red must still show on top at the overlap. In the second, blue leaves and rejoins plane 1 before red moves, and blue must then draw last. In both cases objects[1] must still list red first.